When a host parameter or the editor window changes a setting while audio is playing, applySettings rewrites the LFO, the master filter and the effects from that thread, underneath the audio thread that is running them. That can make clicks or corrupt state. Settings changed from any thread should reach those parts cleanly, taking effect before the next rendered sample rather than mid-block. A sample-rate change should also re-derive every rate-dependent value.

Right now applySettings sets master gain and pan through atomic stores. It then calls globalLfo.setRate and fillTable, recomputes the master filter and runs effects.updateSettings on whatever thread called it. render reads those same objects on the audio thread without any guard. setSampleRate only refreshes the delay and the LFO rate, so filter coefficients and the chorus increment probably keep values from the old rate. My plan is to split the audio-owned part into a noexcept helper, applyAudioSettings. If the caller is the render thread, it runs directly. If no block has run yet, or a load is busy, it runs under a mutex. Otherwise a pending flag is set, and render applies the settings at the start of its next block. I'm not taking a blocking lock in render because the audio thread must never wait, so it uses try_lock and outputs a silent block if a load or a rate change holds the lock. setSampleRate takes the same lock and calls the helper. The delegate notification stays in applySettings.

A test should cover two things. Before any render, applySettings updates the filter immediately. After a render, a call from a second thread leaves masterFilter's b0 unchanged until the next render picks up the new cutoff.